The database object that holds four item lists (I/O kinds, modules, series, devices) repeats the same four calls in almost every operation: clearing, renewing ids, resolving and forgetting references, tree expansion, tree state sync, tree insertion, reading back from the tree, and point counting. Each new operation or list means editing many places by hand, and missing one leaves a list out of that operation. The lists should be walked in one fixed order that is defined once, so that no operation can skip a list. Behaviour and visit order must stay the same.

Today each of these CioDb methods calls the same operation on ioKinds, modules, seriesList and devices, in that order: RemoveAll, RenewIds, ResolveRefs, ForgetRef, OnItemExpanded, SyncTreeState, InsertToTree, ReadChildrenFromTree and CountPoints. Some first call the CioType base version (RenewIds, OnItemExpanded, SyncTreeState, InsertToTree). The four members are all CioArray, so the only thing that differs between the blocks is the method name. The risk is drift: a fifth list, or a new per-list operation, has to be added in every block, and a missed one fails without any error.

My plan is a small accessor in the header that returns a std::array of four CioArray pointers in the current order, ioKinds, modules, seriesList, devices. Each method then becomes a range-for over it. I prefer a fixed-size array of pointers to a std::vector or a stored member container. It allocates nothing. The order stays in one visible place. And a stored list of pointers would need care when CioDb is copied, because copied pointers would still refer to the source object's members. Building the array on each call avoids that. A pointer-to-member helper that takes the operation as a callable was another option, but it would hide simple calls behind templates for little gain.

Order matters. Tree insertion and tree reading probably depend on the children coming back in the order they were inserted, and the header comment should say so. The base-class calls stay before the loop, as they are now. InsertToTree still returns own and passes own and after to every list. The accessor is non-const, so it cannot be used from const methods such as Store. Store and Load keep their explicit calls; the comment notes that storage is the one operation the order does not cover. I still need to check whether the archive format really writes the lists in a different order before touching those. CopyWithMap, CopyFrom and ComputeTotals also keep their own code for now. They probably work across list pairs or with typed copies, which do not fit a uniform per-list call.

Other changes needed: include <array> in the header and declare the accessor next to the members. Since the accessor names the members, it must be kept up to date when a list is added. A later const overload could allow const methods to use it.

A test should pin down that the behaviour has not changed. After RemoveAll all four lists are empty. RenewIds gives fresh ids in every list. ResolveRefs and ForgetRef reach items in each list. CountPoints updates counts in all four. InsertToTree puts the four list nodes under the database node in the order I/O kinds, modules, series, devices. A round trip through SyncTreeState and ReadChildrenFromTree keeps the contents and order of every list.